A clamped label is a selectable plain-text label that shows at most a set number of wrapped lines and ends the last one with an ellipsis. Its height often does not match the lines it actually shows. It can be too tall or too short, and it does not settle cleanly when its width changes. In layouts this means rows that are clipped or padded with empty space. The label's height should always follow the lines it shows at its current width. The cut should be redone when the width changes, and the full text should still be kept.

Today the label turns word wrap off and does its own cutting in clampedFor, which fits paragraphs into the width minus the margins. It then reports its size through hand-written overrides. hasHeightForWidth returns true, heightForWidth multiplies the clamped line count, capped at m_maxLines, by lineSpacing. sizeHint takes a width from the first paragraph, capped at 600, and asks for the height at the larger of that and the current width. minimumSizeHint is one line high. These hints are my own guess at what QLabel draws, not what it really lays out. sizeHint also depends on the current width, which probably feeds back into the layout.

Each line I show already fits the width, so I can turn word wrap on and let QLabel's own height-for-width measure the text I set. That is simpler than keeping the overrides in step, so I drop heightForWidth, sizeHint and minimumSizeHint from the class and its header. One risk is that clampedFor measures with fractional metrics, so a line that just fits could wrap again inside QLabel and add a line. To avoid that I measure against one pixel less than the available width. setText should already update the geometry, so the explicit updateGeometry in setFullText probably goes; I still need to check that updateShown sets the text. I also update the class comment so it says the cut follows the width.

A test should check several things. The label's height matches the shown line count for short text, for text with hard breaks and for text past maxLines. Narrowing the label raises its height only up to maxLines. A line that just fits does not wrap into an extra line. fullText stays whole.